Undo right after a parameter edit can undo the edit before it instead of the one just made. A redo can also be lost when the edit is recorded late. Undo, redo and their enabled state should always act on the edit the user just made.

Today the editor's row holds a reference to the UndoManager and calls it directly. The parameter tree only copies pending parameter writes into its state, and so into the undo history, on its own timer. An undo that lands before that timer fires finds the latest edit missing. It undoes the previous edit, and the late recording of the pending write can then wipe the redo it left. The service already has flushParameterTreeIntoUndo for pulling pending writes in now. So I give the service undo, redo, canUndo and canRedo that each take the service lock, flush, and then act through one helper. The helper returns false when the tree has no undo manager.

The processor forwards these four, and the row drops its UndoManager reference and polls the processor instead. canUndo and canRedo flush too, so a poll taken just after an edit already enables undo. This means polling every 33 ms can record writes earlier than the tree's timer would. I need to check that this doesn't split one gesture into several transactions. A test should change a parameter, undo at once, and assert that this edit is the one reverted and that redo restores it.